The boxes on the calculator window are identified in code only by their control numbers, such as Text1, Text3 or Text11, and the computed state goes by a loose, curve-specific name. Reading or writing a test means checking a table to learn that Text1 is the curve centre's X coordinate or that Text11 is an inner length. Each box should be referred to by what it holds, and the state by what it records, across the window, the logic, the command-line front-end and the tests. Behaviour, layout, numbering and displayed text must not change.

Today this GUI test reaches every box through `form_->Box(Field::TextN)`, loops over `kFieldCount` with `FieldAt(n)` to collect all box texts, and compares the logic's `State()`, a `CurveState`, before and after a cancelled or refused request. Nothing in those calls says what a box means: `Text1` is the curve centre X, `Text3` is the design chainage (it shows "K 12+ 345.678"), `Text11` is an inner length, `Text17` shows the direction "正偏" and `Text18` shows the radius "500(米)". Readers have to carry that mapping in their heads, and the same opaque names run through the logic, the CLI and the scripted-view tests.

I am renaming the identifier type to `Box`, with enumerators named for their meaning: `CurveCentreX`, `CurveCentreY`, `DesignChainage`, `DesignX`, `DesignY`, `Skew`, `Radius`, `Direction`, `InnerLength` and the rest. The count and lookup helpers follow as `kBoxCount`, `BoxAt` and `BoxNumber`. Once the type is called `Box`, a form accessor also named `Box` would clash with it, so the widget accessor becomes `BoxWidget`. `SetText` keeps its name and simply takes a `Box`. The state type becomes `CalculationRecord`, read through `Record()`; the setup result now sits under a `design` member, so the other suite's check reads `Record().design.Aoj`.

I am not keeping `Field` as an alias next to the new names, since two vocabularies for the same boxes would undo the point. Renaming enumerators while keeping `Text` in them would not help either; the number is exactly what says nothing.

The numeric order must not move. The CLI still prints `Text<n>=` for n from 1 to the count, the other suite's helper indexes a list with `BoxNumber(field) - 1`, and these loops rely on `BoxAt(n)` walking every box in the same sequence so before/after lists compare equal. So `BoxAt`/`BoxNumber` have to keep the old numbering, with `InnerLength` still at 11 and `Direction`/`Radius` at 17/18. The buttons are still found by the object names "Command1" and "Command2" through `findChild`, so widget object names stay as they are, and the tab-order check compares object names, so those should not be touched either.

Beyond this file, the same rename reaches the layout and logic headers (moving from `app/` to `flows/` as `form_layout.h` and `calculator.h`, with `Form1Logic` becoming `Calculator` and `Command1_Click` becoming `SetUpCurveClicked`), the CLI's includes and view stub, the scripted view, and the other test suites. Whatever else still says `Field`, `kFieldCount` or `State()` will need a look as I go; the compiler should catch most of it.

The tests should pin down that nothing visible changes: the geometry spot checks keep their pixel values (right edge 769, button bottom 545, the first box at 360, 68, 89 by 19), select-and-copy and the start-of-text cursor still work on the renamed boxes, starting focus is still the curve centre X box, and a cancelled or refused request leaves every box text and the whole `CalculationRecord` equal to what they were before. For that last check the record needs an equality operator that covers the nested members.